When the cheque list is opened through an ODBC connection, the amount column can come back as text, because the driver may report a decimal column as a string. Sorting by amount then orders the values as strings rather than as numbers. The list read over ODBC should sort and compare the same as the list read straight from the SQLite file.

Today the list's columns are typed from what the source reports. For a SQLite file, fetchFromSqlite looks at the declared type (DEC, NUM, REAL, MONEY and so on). For Qt SQL, fetchFromQuery uses the variant type and falls back to Column::Text in the default case. An ODBC driver that hands a decimal over as text makes mablaghch a Text column, so sorting on it is lexical. The form already says which columns to keep through setKeptFields, so the caller knows which fields are amounts. I'll let it also pass a list of fields that must stay numbers. That is simpler than guessing numbers from string contents, which could wrongly turn codes into numbers.

Only columns that would otherwise be Text get promoted, and the name match ignores case. The numbers list defaults to empty, so existing callers keep working. I promote in both fetch paths. setGridColumns passes mablaghch. A test should open the same file over ODBC, skipping if no driver is installed, and check that sorting on mablaghch and esmcode gives the same rows as the direct path. The existing amount-sort test should also cover a double click.